The movie controller bar under the preview packs play/pause, the position slider, a wide time label and the volume control into one row. The position slider gets squeezed. The time display can also keep showing the previous movie's position and length when a new movie loads. The volume should move to the pane's controls row where there is room, and a newly loaded movie should show its own times.

Right now MovieControllerBar builds its volume icon and mVolumeSlider directly in its own row, after the time label and an 8-pixel spacing. The time label is also sized for "00:00:00 / 00:00:00". Together they take width away from the stretching position slider. I'll wrap the icon and slider in their own QWidget, mVolumeControl, with a zero-margin layout. The bar still owns it and keeps the preview wiring and the carry-over volume behaviour. PreviewPane::makeControls then places it after its stretch, followed by 12 pixels of spacing, before mDuration. A few other things come with this. I'll shrink the label's minimum to "00:00 / 00:00" with a Minimum horizontal policy, so it can still grow for hour-long movies. The class comment needs to say the volume control is a separate piece.

For the stale times, I'll connect QMediaPlayer::sourceChanged to a new showNewSource. It re-reads the player's duration and position, so the slider and label reset even when the new movie's duration signal doesn't differ from the old one. A test should check three things: the volume slider sits in the pane's row, it still follows volumeChanged, and switching sources resets the position slider and the time label.